A framed panel's background picture is deferred until the dialog first shows. When that moment comes, the deferred sheet replaces whatever stylesheet was set on the widget in the meantime, and those later rules are lost. Deferred rules should be combined with the sheet set meanwhile, and later rules should still take precedence.

Today setStyleSheetWhenShown installs a SheetOnShow filter. On the first Show event, that filter calls setStyleSheet with its stored sheet, so it overwrites anything the caller set after the deferral. buildFramedPanel defers its background style this way, and any rules put on the panel before it opens get dropped. I still need to check which callers do that, but the loss is real whenever it happens. Replacing the sheet is the right behaviour for the existing function. The case that needs fixing is the one where the caller wants to add rules, so I'll add addStyleSheetWhenShown alongside the existing function rather than change its meaning.

The plan is to factor the visible check, the removal of a pending filter and the filter install into applyWhenShown, with a prepend flag. When prepending, the deferred rules go in front of widget->styleSheet() at show time. That way a later sheet wins in the cascade when selectors tie. The already-visible path prepends the same way. A null widget is still ignored. buildFramedPanel switches to the new call. The test should set "A{}" deferred, then set "B{}", then show, and expect "A{}B{}".